A stop loss's state is split across per-bet flags (triggered, complete) that several places write, and they disagree with what actually happens. Worst case: when a stop-loss bet is done at the exchange with only part of it matched, the stop is marked complete and the unmatched remainder is left open with nothing closing it. A stop whose take-profits closed the position can still look armed in places. I want each stop to have one well-defined stage (off, armed, fired, done). A fired stop should keep working until its close is fully matched. The tests should check that stage rather than the flags.

Today the stop's life is carried by `slTriggered` and `slComplete` on the `QLNOrder`. `stopBetReported` sets `slComplete` together with `tickOffsetComplete` once a stop bet is fully matched or complete. `takeProfitReported` sets `slComplete` once the parent and all its take-profits are fully matched and nothing is left open to close. The old `StopLossOrderCompletesTheOriginal` test pins down the bad half of this. A lay of 5 that matched 2 and lapsed 3 leaves `part->slComplete()` true, "complete although only part matched". Those 3 are never laid again, so the position stays partly open with the stop believing it is finished.

The runner now holds each stop as a record in the close book, keyed by the original's reference, and the record's step is the only writer of its stage. `stopRecordLocked` opens the record lazily. This happens only once the original has an active stop setting and a bet id, so an unreported bet is read as armed from its setting. The runner exposes `stopStage`, which maps the record to Off, Armed, Fired or Done. It also exposes `stopPending` and `fireStop`, and take-profits post `stopClosedByTakeProfits`. `stopBetReported` keeps only the take-profit side, `tickOffsetComplete`. Whether the stop's close still has work is read from its bets: the last stop bet is finished only when it is fully matched or complete at the exchange. I prefer this to patching `stopBetReported` to re-place the remainder. A second writer of the flags would just reproduce the drift between `slTriggered`, `slComplete` and what the JSON lists.

In this test file every assertion on the old flags moves to the new queries. "Not triggered" becomes `stopStage == Armed`, and "triggered" becomes `stopClosing`. `NoTakeProfitAfterTheStopFiredOrForInactiveOrders` can no longer poke `slTriggered(true)`. Instead it gives the stop 5 ticks and stores an ltp of 3.3, past the 3.25 stop price, so the stop fires through the real path as the match is reported. `TakeProfitsCompleteTheOriginalOnlyWhenAllAreMatched` needs an actual stop, so the original is built with `withStopLoss`. It should show Armed while the second take-profit is unmatched and Done once both are matched. It should also show that `checkPrice(3.5)` then sends nothing.

The old completion test is replaced by one about a stop having work until its last bet is matched or done. A back of 10 at 3.0 with a 20-tick stop fires at 4.0 and sends one lay. `stopPending` is true before that lay is reported, and still true after it matches 4. The lay then lapses its other 6, with `sizeRemaining` 0 and status `EXECUTION_COMPLETE`, the real exchange value; the old test used a misspelling. Four things should follow from the lapse. `tickOffsetComplete` is set. `betStopLossFullyMatchedTime` stays 0. A second lay of exactly 6 goes out. The close is still pending. When that second lay fully matches, pending turns false and the fully-matched time is set. The stage stays Fired rather than Done, because the stop still owns that position.

Other places must follow. `traderCancels` picks stops to end by `stopFired` instead of `slTriggered`. The JSON delta tests use `fireStop` and a real take-profit report instead of setting flags. They assert that a stop with an unmatched take-profit is listed, and that one whose take-profit closed the position is not listed and reads Done. Anything else reading `slComplete` or `slTriggered` probably still needs a look.

Edge cases the tests should pin down are several. A take-profit covering only part of the position leaves the stop Armed, which is the 6-of-10 case that then fires at 3.15. A stop must wait for something to be matched before firing. A burst of prices should fire the stop only once. A stop that takes over a take-profit still being placed must not send a duplicate close.